When a student raises a hand to get on the mic and the server refuses, the client ignores the reply. The student and the lesson UI get no signal that the request failed, so the UI can stay stuck waiting. A refusal for the class the student is currently in should reach the lesson layer. Replies about other classes should be ignored.

Today UserSelf::OnClassStudentOnWheatResponse has an empty body, so the server's reply to a raise-hand request is dropped. I want to treat a result of 1 as the normal outcome and return early. Any other result counts as a refusal. Responses can arrive late or for a class the user has already left. So I compare m.classid() with m_currentClass.ClassID under m_mutex, because that state is shared with other threads. I log and skip the reply if it is for a different class, and I emit a new UserSelf signal carrying the class id if it is for the current one. I take the lock only for the comparison, so logging and the emit happen without holding m_mutex.

The signal has to be declared on UserSelf. It also needs a matching signal on LessonEvents, relayed with CrossThread::connect like the neighbouring signal_sendCurrentOnWheatFromSer, so UI code on the main thread can react. Whether result==1 is really the only success code still needs checking against the protocol. A test should cover four cases: result 1 emits nothing, a refusal for another class emits nothing, a refusal for the current class emits once with that id, and a refusal arriving after the current class changes is ignored.